Recording a video of the game is too slow, and the recorder's time report can't be trusted. Every frame, the main thread converts the picture and runs the video and sound codecs itself before it can draw the next frame. The per-step times are wall-clock times, so on a shared or busy machine they say little about what each step really costs. I want the conversion and encoding to run beside the game, so that recording keeps well ahead of real time on two cores. I also want every reported step measured in processor time, with each step assigned to the thread that does it.

Today `VideoRecorder::AddFrame` does everything on the caller's thread. It reads the window into a `PictureView` and hands it straight to `platform::VideoEncoder::AddPicture`, which does the colour and size conversion and sends the frame to the codec. It then mixes a frame's worth of sound into `Mix` and calls `AddSound`. The host cannot draw the next frame until the codecs return. The timings come from `steady_clock`, so they also absorb whatever else the machine is doing.

I will wrap the encoder in an `EncoderThread` that owns the `VideoEncoder` and works a frame or two behind `AddFrame`. The other obvious route is to make `VideoEncoder` asynchronous itself. I'd rather keep it a plain synchronous object and put the queueing in one small wrapper. The recorder then mixes the sound first and makes a single `Add(picture, Mix, error)` call. `Add` has to copy the picture, because `Scratch` is reused for the next frame. That copy is real main-thread work, so I charge it to `Times.Picture`. For timing I switch to `platform::ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `SecondsSince` takes a double start. The `<chrono>` include can go.

Edge cases. Building the thread can throw, so `Open` catches the exception, puts its text into `error`, and still falls through to the existing "cannot write" path, which removes the temp file. Encoder failures now surface late, on a later `Add` or at close, so I need to check that `Add` and `Close` pass the worker's error back through `error`. I also need to check that `Close` drains the queue before finishing the file. Conversion, Video and Sound times are now measured on the encoder thread, and `Times()` probably needs to read them safely once the thread has stopped. That needs a look.

Other pieces change with this. The `TimeSpent` comments must say which thread each field belongs to. The export report's Game figure becomes main-thread CPU minus Picture and SoundMix. The benchmark counters get renamed to processor milliseconds and gain a two-core estimate. A test should pin down three things: the number of frames written matches the frames added, an encoder error reaches the caller, and a failed thread start leaves no temp file behind.